Mesh nodes and their clones share one copy of geometry, render state and the four texture stages. Today each node keeps separate raw pointers to these parts plus a hand-kept share counter. Release has to check the counter, delete each part, leave the group and null every pointer in the right order. Cloning has to copy every pointer and the counter in step. This is easy to get wrong when a part is added or a clone outlives its source. I want the shared parts freed exactly once, by the last node that holds them, with no manual counting. The clone-identity and sharer-count queries must keep working.

Right now MeshKV has separate raw pointers `geometry` and `renderState`, a `stages[4]` array, and a `ShareGroup cloneGroup`. `CreateDefaultParts` news each part and makes a group. `CloneFrom` copies all those pointers and the group by hand, and the stages are copied in a separate loop further down. `ReleaseParts` deletes geometry, render state, each stage and each stage's `texture`, but only when `cloneGroup.Others() == 0`. It then calls `Leave()` and nulls everything. The parts are really one unit that lives as long as its last holder, but it is tracked as six pointers plus a counter that must stay in sync.

I'll put geometry, render state and the four stages by value into one record and hold it in a `std::shared_ptr`. Creating the parts becomes one `make_shared` call. Cloning becomes one copy of the pointer. Release becomes `shared.reset()`, and the last node's reset frees the record. The record's destructor has to take over deleting each stage's texture, which `ReleaseParts` does today. I'm keeping a shared_ptr rather than a hand-written intrusive count, since the counter is exactly what I want gone. `RenderTexture` is dropping `ShareGroup` the same way for its file textures, so the two stay consistent.

The getters keep their signatures. `GetGeometry`, `GetRenderState` and `GetTextureStage` return addresses inside the record. `GetCloneCounter` returns `shared.get()`, which is equal across a node and its clones and null after release. `GetCloneSharers` becomes `use_count() - 1`, or 0 when nothing is held. That count is correct only if nothing but nodes holds a `shared_ptr` to the record. So `ReadFile` and `Intersect` take plain references into `*shared`, never copies of the pointer, and I'll note that rule beside the member.

Edge cases. `ReleaseParts` can run on a node whose parts are already gone, and reset on an empty pointer is harmless. Clones still get their own `BoundingVolume`, skin, tag points and extra textures, which the code just below the shared-parts copy handles. The record's geometry is built with the creating node as its owner, as `new MeshGeometry(this)` is today. Whether anything follows that owner pointer after the creating node dies while clones live still needs a look. The forward declaration of `MeshTextureStage` goes, because the header now includes the shared-parts header. Every remaining use of `geometry->`, `renderState->` or `stages[i]->` in the other mesh sources must move to value access. The compiler will flag any I miss.

A test should load a mesh and clone it twice. It should check that all three report the same clone counter and a sharer count of 2, and that the count drops to 1 and then 0 as clones are released. It should destroy the original and confirm a clone's geometry and stages are still usable. It should check that after the last release the counter is null and the stage textures were freed exactly once.